The events layer reaches upward into the api layer. It owns the table of device notifications, which names a handler that belongs with the api's system-data storage, and the device event handlers include api headers. The link layer also calls straight into event code. This makes the folders a knot: the events or link code cannot be built or tested without the api above it. Each layer should depend only on the layers below it. Every notification must still reach the application with the same slot, code and payload as it does today.

Today the notification header declares NotificationTable, an array of kNotificationCount (81) entries, along with FindNotification. The table sits beside the event queue and the event thread. It maps each device event id to a slot, an application code and a handler. The entry for 0x0301 points at SystemDataEventHandler, and that handler calls StoreChangedItem, which is why device_events.cpp includes api/handlers.h. RereadDisplay also builds its request with bare numbers, BuildCommand(ctx, kAddrSync, 1, 7), which leans on the api's command table. The header also exports SetDeliveryLane and the three lane constants, so callers in other layers pick their delivery lane through the events code.

The fix is to let the api layer own what belongs to the protocol. That means the event table and the system-data handler, which moves to api/sysdata.cpp next to StoreChangedItem. The api then hands the lower layers a set of pointers when it builds the context. The events code looks notifications up through protocol->findNotification instead of a global table. The link thread reports link state and drops leftover notifications through the same pointers, so it no longer calls into events directly. One option is to keep the table in events and only move the system-data handler, but the table would still have to name that handler. That keeps the upward reference, so the whole table moves. ReportLink is declared here as the function the api plugs into reportLink, and it sends 0 or 1 to slot 1. The lane setter leaves this header. Where it goes, and who calls it now, still needs a look.

Some facts still belong to events. Notifications are frames of class 16, with the event id carried as the command, and the receiver probably needs that to recognise them. The display event, 0x0106, carries a full image once its extraLength reaches 677. Otherwise it only signals a change. That threshold was private to device_events.cpp. I move it and the event id into the header, probably so the queueing side can size the display frame without touching the table.

The table's contents must move unchanged, including the remapped codes. For example, 0x0141 delivers 0x0161, 0x020B delivers 0x0210, and 0x0218 sits out of order in the table. A lookup of an unknown id must still return nullptr. The context's protocol pointer starts as nullptr, so nothing may query it before the api sets it.

Tests should check that every event id resolves to the same slot, code and handler as before, and that an unknown id yields nothing. A system data notification should still store its item and deliver the two-byte item id to the system data slot. Display frames should be checked on both sides of the 677 threshold. Finally, a link drop and restore should reach slot 1 as 0 and then 1.